When gravador hits an error that surfaces as an exception, such as a filesystem failure while writing recordings, the program aborts with a terminate message and possibly a core dump. It should instead print a readable "gravador:" error and exit with a failure status.

Today main does everything itself. It checks for exactly two arguments (DADOS and SOM), returns 2 on misuse, records the diphones and reports the byte count and timing. Nothing catches exceptions, so anything thrown from the filesystem calls or the recording code escapes main and the runtime calls std::terminate. I will move the body into a static run that keeps the same signature, and put a small main around it. That main returns whatever run returns and catches std::exception, printing "gravador: " plus what() to stderr and returning 1.

I prefer one outer try over wrapping individual calls because it covers every throw site at once and leaves the 2/0 return paths untouched. The vozmbrola, qualidade and qualidade_orvia tools get the same wrapper with their own prefix. Exceptions not derived from std::exception still terminate, which I accept. I should check that <exception> is reachable here, since two sibling files add that include. A test should point SOM at a path that cannot be written, expect the prefixed message, exit status 1 and no abort, and confirm that a wrong argument count still returns 2.